When the program exits and finds that the backup holds draws or predictions the database lacks, it keeps the backup aside and shows a box that hedges: "if the database was replaced by an old file, do this". That box also appears when the user simply deleted their own entries, and it never says what either file holds. It should appear only when an older copy of the database really was put in place, say plainly that this happened, and give the draw and prediction counts of both files. Its steps must work when the database is a link. The start's key boxes that point to a kept file should also say what that file holds and what it lacks. When the database is missing, they should ask only for a copy.

Today the "an older database beside a newer backup" case builds its situation by writing extra draws and predictions straight into the backup. The exit notices that the backup has rows the database lacks, keeps it aside, and shows a box that starts with "バックアップファイルに、データベースに無い当選数字か予想数字がありました！". The steps follow under "データベースが古いファイルに置き換わっていた場合". Comparing contents alone cannot separate a deletion the user made from a stale copy dropped in place, so the box has to guess, and it tells the user nothing about what each file holds.

The exit-mark work elsewhere gives each exit's database a mark one higher than the last. An older copy then shows up through its lower mark, and a plain deletion raises nothing. The box can now state the fact: "データベースが、バックアップファイルより前に保存したファイルに置き換わっていました！". It follows that with the counts of both files, for example 7 draws up to 107 and 3 predictions in the kept file against 4 draws up to 104 and 0 predictions in the current one, and then gives the numbered steps. In this test file I pull the box's opening and the holdings text into two shared strings, so that both cases compare against the same wording.

The setup of that case has to change, because writing into the backup no longer counts as a later exit. I enter the draws into the database instead and exit twice with compactAndRotate, so the backup really carries a later mark. Then I write back the database copy from the first life and trim it. A second case does the same thing through a symlink to a file on another drive. Following "rename the current database and copy the kept file" would break the link there, so the steps have to name the link's target and tell the user to copy the kept file to the same place under the same name. After following them, the test checks that the next start holds the newer history and that the database is still a symlink to that target.

The start's key boxes that mention a file kept aside earlier should also say what the file holds: 5 draws up to 105 and 2 predictions. They should also warn that anything entered after it was kept aside is not in it. I add a case where the database is missing and the backup is under a key the settings do not open. With no database there is nothing to rename, so the box should only ask the user, with the program still closed, to copy the kept file to Ruzi_Tessen.mdb. The test then does exactly that, starts quietly, and finds the whole history.

The StartOutcomes fixture is now wanted by other test files as well, probably for the killed-exit and start-recovery cases. So I move it as it is into a shared header and include it here, rather than copying its helpers (start, exitProgram, held, restoreLivedFolder, asideOf and the rest) into each file.

What the tests must pin down: the exact box text, including both holdings lines; that the kept file's bytes equal the newer backup; that following the steps in the order given brings back the full history in both the plain-file case and the link case; that the link survives; and, in the missing-database key case, that the database is not created and the encrypted backup is left untouched until the user copies the kept file.